Today the math helpers can test only an arbitrary point against a rectangle. Callers who want to know whether the mouse is over a rectangle must read the global mouse themselves and choose between world and screen coordinates. I want a single call, `mouseInKrRect`, that gives this answer in either space. Passing a null rectangle should count as "anywhere", so the check can be optional.

Right now `KrMath` has `pointInCoordinates` and `pointInKrRect`, which include the edges. The class comment says that mouse-based operations will live elsewhere once those classes exist. The mouse now lives at `KrG::mouse`, so I can add `mouseInKrRect(useWorldCoords, rect)` and have it delegate to `pointInKrRect`. That keeps the edge rules identical to the other checks and avoids a second copy of the logic. In world mode I floor `mouse.x` and `mouse.y` with `KrNumber::floorInt`. In screen mode I use `screenX` and `screenY` unchanged. A null rect returns true. The doc comment must say this, and must also say that `KrG::mouse` has to exist, because I dereference it without a check.

This file needs the `KrG` and `KrMouse` includes, and the header comment needs updating. Tests should swap in a fake mouse and restore the old one afterwards. They should check that null returns true in both modes, and that a fractional or negative world position floors onto the edges of the rect and counts as inside. They should also check that world and screen rects do not answer for each other.